When the version selection panel opens, the list of installed versions should show the chosen version and never sit scrolled past either end of the list. If the last of a long list is chosen, its row should rest at the viewport's bottom edge, with no empty space below it. If the chosen version is no longer installed, or the list is short, the panel should open at the top. A list that opens past its end, or that slides in from wherever it last stood, looks broken and can hide rows.

The panel's list is a control that moves inside the viewport "分组框_版本选择_父列表". Its offset is its top. scroll_list already clamps an offset: the lowest allowed top is the viewport's height less the list's height. glide_top moves a top through a value tween, taking 300 ms. My guess is that opening the panel puts the selected row at the top of the viewport without that clamp, or starts a glide that a leftover tween keeps moving. Either way, the last of many versions could open past the list's bottom end. I will check the open path in the panel code before changing it.

For a list that shows anew, gliding is the wrong behaviour. It animates from a stale position, and a tween still running could move the list after I place it. So I want a helper next to glide_top, place_top. It stops the tween by setting its interval to 0 and then sets the top at once. The opening code should work out the selected row's top and clamp it between the lowest top and 0. A short list has to keep 0, because its lowest value is positive and must not push the list down. A chosen version that is missing falls back to row 1 at the top. The accounts page's list probably has the same problem, and I will check it the same way.

The test runs three cases in one loop, calling TearDown before each of them: the last of 206, a missing version (1.999), and the last of a 3-item list. Each case checks the row count, the selected row, and list().top() against the expected value. It also captures the window and reads the colour of a row's icon at the edge where that row should be, expecting the light grey #B8C4D0. That check catches a list whose recorded top and drawn position disagree.